Status lines are chosen today by bare numbers 1, 2 and 3. Every caller and every test has to remember which number is the header, which is the outcome of an operation and which shows the satellite count or a line event. One module keeps private kLabel constants, the others write plain literals. A wrong number compiles without complaint and puts text in the wrong label. The three lines should be named by their role, so that the compiler rejects a wrong line and the code reads plainly.

The `StatusLines` interface takes an int line. The port-opening code writes "COM3 Open" or "COM3 Open Error" to line 1 and the GetCommState/SetCommState outcomes to line 2. The log-create error goes to line 3, which the receiver otherwise uses for line events and satellite counts. The receive loop wraps the same numbers in its own kLabel1..3 constants, and the form implementation maps 1..3 to Label1..Label3. I am introducing a scoped enum with the values Header, Outcome and Count. A scoped enum, rather than more named ints, means an accidental literal no longer converts silently. The `NumberOf` helper keeps the "Label%d" trace output and the range check in the test double working.

The signature change touches every implementation: the form, the counting benchmark double and the recording test double. It also touches every caller, which means this file, the receive loop (where the kLabel constants go) and the tests that read `Line(...)`. In the test double's `CheckStatusText` I switch over the enum and name the `Count` case explicitly instead of using `default`. The failure messages should name the role rather than the number. The behaviour has to stay identical, with each text landing on the same label as before, including the create error on the count line. The existing tests, which compare the header, outcome and count texts, should pass unchanged apart from the argument type, and that is the check that the mapping held.